Id and row-number columns in list views now show with thousands separators, as in "12,345". They are numbered like any other quantity. These values are read digit by digit and typed back into searches, so they should show as plain digits. Money and other columns should keep their current formatting.

Today eListView::SetColumnTypes takes the SQL data type of each column as a string list. It maps each one through ColumnKindOf, and any column past the end of the list becomes Text. That mapping only ever sees the data type. An "int" OrderID therefore gets the Integer kind and shows with group separators. Deciding whether a column names rows needs its name as well, or the fact that it is the row id. That knowledge sits with the caller, which walks the view's columns. So I will have the header take the kinds already worked out, as SetColumnKinds(const std::vector<ColumnKind>&). A forward declaration of enum class ColumnKind keeps this header from depending on ColumnFormat.h, and I add the include for vector.

ColumnFormat gains an Identifier kind, along with a two-argument ColumnKindOf(dataType, namesRows). The callers in frmList and frmListSearchEditSQL have to switch from ViewableColumnTypes to a shared function that computes the kinds. The ColumnDef comment needs updating too. Tests should check that:
- an "int" column named OrderID formats without separators;
- names like Paid or LineCount do not count as ids;
- a money id-named column stays Money;
- missing trailing kinds fall back to Text.